The test for the plain bank file dialogs checks the initial file name and the first file type, but not which dialog actually appears. A save dialog could pass as an open dialog, or the reverse. It should confirm the system's own open or save dialog comes up, as asked.

Today the test runs once for open and once for save. It watches for a window titled kOpenTitle or kSaveTitle and reads two things: the text of kFileNameBox, expected to be "*.wqn", and the first entry of kFileTypeBox, expected to be "Quarnel Bank Files (*.wqn)". It also checks the returned file name. Both dialogs give the same values for those two controls, so the only sign of which kind was shown is the title. The title is set by the caller, so it does not tell us which system dialog came up.

The system dialog's default button is the clearer sign. I'll read the IDOK control's text in the same watcher callback that reads the other controls, then expect it to contain "Open" or "Save". A substring match allows for an accelerator ampersand. On failure the message should print the actual button text, so a wrong dialog is easy to spot. Nothing outside the test needs to change.